When `fix` is killed partway through replacing files, it leaves hidden ".urlsmith-…" temporary files next to the files it was rewriting. Nothing cleans them up. Later scans list them as ordinary files, and `unspool` ignores them, so they pile up in the user's site. The next run should recognise files left behind by a run that no longer exists, remove them and report that it did. `unspool` should list and remove them as well. The temporary files of a run that is still going must be left alone.

Today PosixFileSystem::WriteTempFile builds its temporary name as the folder, then "/.urlsmith-XXXXXX", and hands it to mkostemp. That name says nothing about who created it. A later process that finds such a file can't tell a half-written leftover from a killed fix apart from the live work of another fix running at the same time. So the name has to carry the owner. I put the writer's pid in it, giving the prefix, the getpid() value, then "-XXXXXX". The prefix becomes a shared constant, kTempFilePrefix, so the writer and the readers agree on it. I considered a lock file or a separate manifest and rejected them: either would itself be left behind by a kill, while a name is created atomically by the same mkostemp call.

Parsing goes in a free function, TempFileWriter. It requires the prefix and strips an optional "-old" suffix, which the header describes as the form used while a backup gets its name. What remains must be 1 to 10 digits, a dash, then exactly six alphanumeric characters. Anything else is not ours and yields nullopt, so unrelated dotfiles stay untouched. Liveness is the virtual ProcessRuns. The base FileSystem answers true, so fakes and other backends never delete anything. The Posix version rejects a pid that is zero or less or too large for pid_t, then uses kill(pid, 0), counting EPERM as alive. Pid reuse can make a dead run look alive, but that only delays cleanup and never causes a wrong removal.

Two other places use this. The folder adder hides these files from the listing and removes the ones whose writer has died, with a log line. `unspool` collects them as leftovers, lists them and removes them. Tests should cover fix being SIGKILLed at random moments: each file must be either original or fixed, every backup must match its original, and the next scan must remove the leftovers and print the "removed: left behind by an interrupted run" message. For `unspool`, a fake pid such as 999999999 should be removed while a live one is kept.